The chromatogram browser dialog reports failed copies, moves and deletions on its own. It hand-builds a message by joining file names, which is out of step with the rest of the code, where failures are now passed around as status values. These reports should go through the shared failure path, so they read and behave like every other error in the application.

In copySelected and deleteSelected I currently take a vector of failed file names, either report.failures from transferFiles or the return value of deleteFiles. I start a QString with a Russian header, append each name after a newline, and pass the result to tell. Elsewhere the code has moved to Status and Result: document reading and text export now return a Status that callers test with ! and hand to a failure routine, the read along with a context prefix. This dialog is the odd one out. Instead of keeping the loop, I convert the failure list into a Status with joinFailures and call showFailure, giving it a template with %1 where the joined list goes. Both functions then follow the same pattern, and I no longer need the if-not-empty check.

I still need to confirm that joinFailures returns a success status for an empty list, so that nothing is shown when every file succeeds. I also need to check that it separates names with newlines, so the message keeps its current layout. The refill call stays where it is in both functions. A test should check that an empty failure list produces no dialog, and that a list of two names produces the right header for move, copy and delete, followed by both names.